A large picture, for a print or an export, should be drawable one band or tile at a time, each part matching the whole render pixel for pixel. Star labels block this. They are culled against the whole image, not against the part being drawn. Nothing is culled on the left, and a fixed 1024-row margin applies above and below. So every part shapes and draws nearly every label, which makes banded rendering slow. The name cache is also sized to the full star count on every use. Each part should only shape and draw the labels that can reach it.

Today CStarLabelWriter sets its bounds from the viewport origin and the whole image size. It sets m_right to m_imageWidth minus the origin's x, m_top to minus its y, and m_bottom to m_imageHeight minus its y. Write then skips a star only if its label would start at or past the right edge, or if its y lies more than kReach (1024) rows outside the top or bottom. There is no left test at all. On a surface that covers only part of the image, none of this describes the part. A thin band would still shape and draw labels for everything within 1024 rows, and for every star to its left. The clip hides the result, but the work is done anyway.

The surface can now report the area it can draw into, in logical co-ordinates, through GetDrawableArea. I'll take all four edges from that area. I'll compute right and bottom as left plus width and top plus height, not QRect::right(), so the exclusive bound keeps the meaning the old comparisons had. The fixed 1024 becomes a reach taken from the fonts: twice the larger height of the name and coordinate fonts, plus 8. No glyph's ink lies farther from its line than that, so the vertical cull gets much tighter without losing anything.

The left edge needs a horizontal bound that doesn't shape the label. Shaping is exactly the cost I want to avoid. I'll bound a label's width by its character count times twice the font's maxWidth plus 2, which covers overhang. I'll add the row reach as extra slack, and keep the label when x plus 7 plus that bound reaches m_left. For names I'll use the size of the name's byte array. That is at least the character count for UTF-8, so it only overestimates. The coordinate text is already formatted before drawing, so its length is at hand. I'll move Select and SetTextColor inside that check so a skipped label doesn't switch fonts. The sum runs in qint64, because huge coordinates give long strings and x can be far off-screen.

Shaping everything and testing the real bounds would be exact, but it defeats the purpose. Keeping a plain pixel margin on the left would just repeat the arbitrary-constant problem. The flat grid's number labels need the same treatment, and they get an analogous helper.

StarNameText currently reassigns m_nameTexts to the full star count whenever the sizes differ. With parts, only the labels that reach a part are shaped, so a dense per-star table isn't needed. I'll drop the cache only when it holds more entries than there are stars, so entries from a longer list can't linger, and let other entries come in as they're read. This only works if indexing past the current size is valid. m_nameTexts probably becomes an unordered_map in the header, and I need to confirm that. The existing check of the entry against the current name should still catch stale text for an index that stays in range.

A test should render the whole picture with names and coordinates on, then render a grid of parts and compare each one to the matching crop. The grid should include parts that a label crosses from the left, and thin bands above and below a label's line. That pins both the left reach and the row reach. Another case should check that decimal and huge coordinates stay correct at part edges.